The progress a burn job reports today gives only the sector, total, percent and buffer levels. It says nothing about how fast the drive is going or how long the step has left. Front ends want to show a speed in blocks per second and in the disc's x, the time elapsed, and an estimate of the time remaining. A blank, which reports only a percent, should still get a time-left estimate. This must be testable without depending on wall-clock timing.

Right now TBurnJob::Progress just passes the writer's TJobProgress through to OnProgress. So any pace has to be worked out by each front end, and every one would do it slightly differently. I'd rather measure the pace once, in the job. The job sees every report and knows the phase and the planned medium, so it can fill in BlocksPerSecond, SpeedX, ElapsedSeconds and SecondsLeft itself. The actual math lives in a small kvrate module: a windowed TRateMeter, SecondsLeft and SpeedX. That module takes the time as a value, and the job gets its time from a Now() helper. Now() uses an injectable Clock option, or the steady clock when the option is unset. That lets tests drive time at 10 ms per report.

The meter has to restart whenever the phase changes and after EndProgress. Otherwise a verify would inherit the write's samples and its elapsed start. I only record sectors when Sector is at least 0. A percent-only step such as a blank therefore keeps a speed of 0, and its time left comes from the percent over the elapsed time. The image check reads the file, not the disc, so it gets no SpeedX. SpeedX is also skipped when the plan has no Medium.

The tests should check several things. The first write report has no speed and a time left of -1. Once a speed is measured, SpeedX equals the speed divided by 75 on a CD, time left never rises, and elapsed time keeps growing. The last report shows 0 left. A blank's first report has a time left of -1, and the ones after it carry a time left above 0 until they end at 0.